A sketch file whose header is lost whole, for example a zeroed first disk sector, should still open with all its objects. Today the sketch-file damage table does not cover this. The cases wanted are a zeroed 512-byte sector, a zeroed 4096-byte large sector, and every header byte changed. A file cut short inside its thumbnail, or emptied, should open as an empty sketch without losing its bytes. These are real disk and sync failures, and a user should not lose a drawing because a few leading bytes went bad.

The damage table in this test file pairs each named damage with a lambda that corrupts the written bytes. The lambda gets the bytes and the file layout, and each entry also gives the expected object count and a flag. Today every entry aims at a single field through the layout, such as a NaN in the eye at `mRecord` or at `mGroupPlace`. None covers losing the header as a whole. The other test files now expect readers to use the thumbnail and record at the program's own fixed places when the header cannot be trusted, whenever the file is large enough to hold them. This table should check that the whole sketch still comes back with `kObjects` objects in that case.

Whole-header damage ignores the layout, so these lambdas take the `FileLayout` and leave it unused. I will write a small `ZeroFirst` helper that clamps to the file's size, although no case here cuts the file shorter than a sector before zeroing it. For "every byte changed" I will use the shared `ChangeFirstBytes` from the test support file rather than a local loop. It XORs each byte with a value from 1 to 255, so every header byte really differs from before. I use seed 91, which matches the sketch test, so both tests damage the header the same way.

For the cut cases I resize to 100000 bytes. That length is meant to fall inside the thumbnail, which is probably larger, so no record remains and the expected object count is 0. The comment says the sketch opens empty but its bytes are kept. In the sector-zeroed cut case, the order matters: resize first, then zero, so `ZeroFirst` works on the short file. The emptied file is the extreme case, where zeroing would touch nothing at all.

The new constants `kSector`, `kLargeSector`, `kHeaderDamageSeed` and `kCutInTheThumbnail` go beside the existing ones so each entry reads plainly. The tests should pin down three things: full-length header damage yields all objects; cut or empty files yield none; and every case passes the same final flag as the existing damages, which still needs a check against how the table's runner reads it.